The window tests that each front end should share only check one kind of pausing: another window becoming active. Being minimised, or having the About box up, is checked only in the Win32 or Qt tests, and each covers a different part. The same goes for the Speed menu's check marks and for ignoring keys while minimised. So one front end can drift from the other without any test failing. I want these behaviours stated once, in the shared contract, and checked the same way on every front end. Each case should be tried with the pause option off as well as on.

The shared `PauseWhenInactiveHoldsTheGameOnlyOnRequest` contract does little. With the option on and off, it ticks, deactivates the window, ticks twice, then reactivates and ticks once more. Everything else about pausing sits in the per-platform files, and those are uneven. The Win32 `PausingWindowTest` covers inactive and minimised but not the About box, and builds its own `MidEnd` and window by hand. The Qt test covers all three but only with the option on. The speed tests differ too. Win32 toggles between two raw menu IDs, 44 and 42. Qt walks all four speed commands. Keys while minimised are only checked on Qt, and only as pointer movement.

The cause is that the `WindowDriver` interface can't minimise a window, send a key, or read a menu check mark. That leaves the contract unable to state these rules, so each platform test wrote its own version. I'll add `minimise`, `pressKey` and `isChecked` to the driver. On Win32, `minimise` calls `ShowWindow` with `SW_MINIMIZE` or `SW_RESTORE` and then `settle()`. `pressKey` sends `WM_KEYDOWN`. `isChecked` reads `MF_CHECKED` from `GetMenuState` by command. The Qt driver probably needs the same three; I still need to look at how it minimises and waits. Once the contract covers these cases, I'll delete the duplicated platform tests, along with the Win32 `titleOf` helper that only the pausing test used.

I'll rewrite the pause contract around one helper. It takes a way to go away and a way to come back. It ticks once while away and checks the tick count and the title: held with "Vantrel - Paused" when the option is on, advancing with plain "Vantrel" when it's off. Then it comes back, ticks once, and expects the count to advance and the title to be "Vantrel". The helper runs for another window becoming active, and for minimise. Coming back from minimise restores and then activates, because restoring alone may not send the activation that ends the pause. The About box is different because it is modal. I'll use `answerAbout` to tick while the box is up and record the count, then `choose(CommandAbout)`. The recorded count must equal the running total with the option on, and be one more with it off. I should confirm that `choose` and `answerAbout` already exist on the driver, since the new tests lean on them.

To check that keys are ignored while minimised, I'll drive name entry rather than pointer position, since that only needs a key and a game state. While minimised, pressing 'A' and Return must leave the game in `StateEnteringName`. After restoring, 'B' and Return must reach `StateReady` with the name "B". That also shows the first 'A' was never typed into the name. This needs `KeyReturn`, hence the `core/keys.h` include, and `<functional>` for the helper.

The speed contract opens with Normal as the only checked item. It then chooses Slow, Fast, Sonic, Sonic again, and finally Normal. After each choice, exactly that item carries the mark and `world.speedFactor` matches it: 0.5, 1.0, 1.5 or 2.0. Choosing Sonic twice in a row pins down that choosing an already-checked item keeps its mark instead of clearing it.

The tests need to pin down several things. Ticks and titles must be right for every way of going away, with the option on and off. No key may reach the game while the window is minimised, and keys must work again after restoring. The speed menu must always hold exactly one check mark, and it must match the speed in use.